The output file's failures come back as finished warning strings. Seal, Publish, Discard and the helpers that fail on their behalf build the text on the spot, and the constructor throws a generic create exception. Callers can only show that text. They cannot tell which step failed, what the errno was, or whether a named temporary was left behind. I want each of these to report a structured failure that carries the kind of failure, the shown name, the cause and any leftover temporary. The text should be produced once, where the warning is shown, so the job can act on what went wrong.

Today TOutputFile reports everything as text. Discard closes the descriptor and tries to unlink a named temporary. If that fails with anything but ENOENT, it returns texts::TemporaryLeft for the directory plus temporary name and the errno. FailFor takes a finished warning, calls Discard, and appends the leftover line after a newline. Fail wraps texts::PublishFailed. Seal and Publish return std::string, which is empty on success. The constructor's refuseFor throws EFCreateError built from texts::CannotCreate. The caller gets prose and, on the throwing path, only the errno from the exception.

The cause is that the wording is decided too early. The job already has a failure type: it used to build TFileFailure from an Exception through FailureOf, with a dynamic_cast that checked for EMFILE or ENFILE. That type is moving to a structured form in jobs/file_outcome.h, with a TFailed kind, a subject name, a TFailureCause and fields for a temporary left behind. The removal step in the new last_checks code already builds TFileFailure values and turns them into text through WarningOf. This file should do the same, so the output-file paths and the removal paths speak the same language.

So Seal and Publish return TFileOutcome, which stays empty on success. Fail builds TFailed::Publish with TFailureCause::Publishing(step, error). The "more readable" refusal becomes TFailed::MoreReadable carrying modeError. The append-only case in Publish becomes TFailed::Create with TFailureCause::Words(texts::AppendOnlyFolder()). The close failure at the end of Publish returns a Publish failure directly, without discarding, because the file is already published. FailFor now takes the failure by value, lets Discard fill it in, and returns it. Discard takes an optional TFileFailure pointer and writes temporaryError and temporaryLeft only when the unlink fails and a failure was given. The destructor calls Discard with no argument, so a leftover there is silently dropped. That matches the old code, where the destructor ignored the returned string. One other option is to keep returning a string from Discard and attach it afterwards, but then the leftover would stay prose, so I rejected it.

The constructor cannot return an outcome, so it still throws, now a TFileFailure of kind Create with TFailureCause::Words(cause, error). Keeping the errno matters, because the job wants to tell a shortage of descriptors apart. I'll leave a comment that the job catches this at the call. The platform/exceptions.h include goes away.

One ordering detail in Discard needs care. It reads errno from the unlinkat failure. The `&& failure` test comes after the errno check, so nothing clobbers errno between the call and its use. The path is still DirectoryOf(shownName_) plus "/" plus tempName_, recorded before tempName_ is cleared. The header comments also need updating to describe the new return type and the thrown type, and the reference to TCompressionJobs becomes TRemovalQueue. The job's catch site has to change from Exception to TFileFailure, and anything still expecting strings from Seal or Publish has to be found and changed.

Tests should check these things. A failed Seal or Publish yields the right TFailed kind and step with the errno. An unremovable named temporary appears in temporaryLeft and temporaryError, and an ENOENT unlink does not. A close failure after publishing is reported without removing the file. The constructor's refusal raises a Create failure that keeps the errno, for example EMFILE. WarningOf should produce text equivalent to the old messages, including the leftover line.